The CSV check in the export fuzz target assumes every cell is quoted, and traps at once on any cell that does not start with a quote. The data table for the true basis writes its numbers bare, so the fuzzer now reports a broken promise on correct output and stops finding real problems there. Bare cells should be accepted, but only when they are plain decimal numbers. Anything else left unquoted must still trap, and quoted cells must still be checked for formula-like starts, so the "no cell a spreadsheet would evaluate" promise keeps holding.

Right now `checkCsv` walks the text one cell at a time. If a cell does not begin with `"`, it calls `__builtin_trap()`. If it does, it reads the quoted content, treating doubled quotes as one quote, and skips the closing quote. Unless the cell is a day-row year in column 0, it then rejects the content when `looksLikeFormula` matches, meaning a leading `=`, `+`, `-`, `@`, tab or CR. After that it expects a comma or CRLF. The data table of the true basis writes its numbers bare, so every run that reaches that table traps here even though the output is fine.

I want unquoted cells to be legal, but narrowly. Simply skipping the formula check for bare cells would let through exactly what the check exists to catch. Quoting the numbers in the writer would change the exported file, where bare numbers probably read more naturally as numbers. So I'll add a small predicate that accepts an optional leading minus, at least one digit, and optionally a point followed by at least one digit. A leading minus on a bare number is fine even though `looksLikeFormula` would flag `-`, because a spreadsheet reads "-12.5" as a value and not as a formula. The bare cell runs up to the earlier of the next `,` and the next `"\r\n"`. If neither is found, `find` returns npos, so the cell runs to the end of the text, and I clamp `i` with `std::min(end, text.size())`. That clamp needs `<algorithm>`. The quoted branch stays as it is, just moved under an else, and the comma/CRLF handling after each cell is shared by both branches.

The edge cases follow from the predicate. An empty bare cell (two commas in a row, or a line starting with a comma) is rejected, since an empty whole part fails the digit test. So are "5.", ".5", "-", "+3" and "1e5". A lone `\r` or `\n` inside a bare cell is not a terminator, so it ends up in the cell and fails. I'm also updating the header comment to say that the trap concerns a cell a spreadsheet would evaluate as a formula, which is why a negative bare number passes.

The table probably grows more columns alongside this work (moon phases and eclipses in the packed year), so the writer side still needs a look to confirm it only ever emits integers or fixed decimals in bare cells. Seeds for the fuzzer should include:

- a true-basis table row with negative and fractional numbers, which must pass;
- a bare cell of `=1`, which must trap;
- a bare empty cell, which must trap;
- a bare cell at the very end of the text without CRLF, which must pass.

Quoted formula-like cells should still trap as before.